The soil transport step works out which water-column species a soil nutrient pool trades mass with. It does this through a separate "inverse of the soil table" helper. The nutrient module already has an aquatic table that is meant to be exactly that inverse. Two encodings of one mapping can drift apart, and rising-water exchange could then credit or draw the wrong species. Please make the soil step use the nutrient module's single mapping for both groundwater inflow and exfiltration, and retire the duplicate. Also, the moisture-table fill is an internal detail of this step and should not be visible outside the file.

In `move_cell` the rising-water branch computes `from` as `nutrient_pool_species(m.first_nutrient_constituent, c, true)` when `m.zep` is set, or `c` otherwise. It uses that to pick the groundwater concentration in `m.gw_conc` and to decide whether the top interface exchanges at all. A few lines later, the exfiltration booking recomputes the same value as `to` and uses it to index `m.contam_mass` and call `book_soil_exfil`. `nutrient_pool_species` searches `kSoilOfOffset` for the offset that maps onto `number`, so it is a hand-written inverse of the soil table. Meanwhile `nutrient_species_index` with `soil` false reads the aquatic table, which the nutrient module intends as that same inverse. Keeping both means two sources of truth for which slot feeds a pool.

I will compute one `feeder` near the top of the interface block, before the rising/falling split, using `nutrient_species_index(first, c, false, m.zep != nullptr)`. Both the inflow and exfiltration paths will use it. When `m.zep` is null, `enabled` is false and the call returns `c`, which matches the old `: c` branch. A -1 result still means "no feeder": the loop starts at layer 1, so `a[0]` stays 0.0 and the `a[0] < 0.0` path never casts -1 into an index. With `nutrient_pool_species` gone from this file, I can delete it and its declaration. Its callers elsewhere still need a search to be sure none remain. The header comment on `nutrient_species_index` should then say that the aquatic table is the soil table's inverse.

I prefer reusing the existing lookup over keeping the search. The search can disagree with the table at the edges. For example, `nutrient_species_index` returns `number` itself for offsets of 13 or more, while the search loops up to `kOffsets` and otherwise returns -1. Whether that boundary matters for real constituents is worth checking, but one table is easier to keep right than two.

Separately, I will move the closing of the anonymous namespace below `fill_layer_moisture`, so it gets internal linkage, and give it a short comment. Any external caller or declaration in a header would then fail to link, so I need to grep for it. For tests, I want a layered soil with the nutrient module on and rising water. Groundwater inflow into each nutrient pool should come from the species the aquatic table names, and exfiltrated mass should land in that same species' `contam_mass`. With the module off, a plain contaminant should still exchange with its own slot.